The play tests start with whatever item command table the previous test left behind, and they restore it on teardown by emptying it instead of putting back the program's real item command set. Each test should begin and end with the item table the program actually builds, so item flows run the same commands in tests as in the game.

In the PlayTest fixture, SetUp fills g_CmdExecTable with RecordingExec but does not touch g_ItemCmdExecTable. TearDown resets g_CmdExecTable to g_CmdExecDefaults but fills g_ItemCmdExecTable with nullptr. That matched the old state, where the item table started empty. Now the item table starts as a copy of g_ItemCmdExecDefaults, which holds an entry for every item kind. Emptying it would leave null entries for later tests in place of the item commands the program builds.

The fix is to assign g_ItemCmdExecDefaults in both SetUp and TearDown, the same way the object table is restored. I keep the real item commands rather than swapping in recorders, because item flows should run the same bodies as in the game. Resetting in SetUp too protects the first test from any earlier state. Tests should pin down that an item command runs its real body, for example that a message sets m_bItemSetMessage.